After a panel of a note closes and the format bar is shown again, KWin leaves that bar marked as wanting attention. The failing test about typing over a selection is currently skipped on KWin as a known fault. Helper windows should never ask for attention. A note should ask only while something rings. This must stay true however often a window is hidden and shown again.

Today the note window and the floating panel each watch for Show, wait for the first Paint, and then tell the window manager the current wish. The note does this through its eventFilter with m_demandsAttention and m_awaitingFirstPaint. FloatingPanel does it in event() and always clears the mark. Both end in setDemandsAttention, which sends the request for topLevel->winId(). My reading of the cause: when a window changes stacking band, the platform replaces the X window the next time it is shown. The widget keeps the id it first had, so the clearing request goes to a stale window and KWin's mark stays on the new one. The likely fix is to address the QWindow handle's winId() and to return early when there is no handle.

The logic from Show to first Paint is duplicated, and I am touching it anyway. So I am moving it into one small QObject, AttentionMark. It is parented to the widget, installs its own event filter, and holds the wanted state and the awaiting-first-paint flag. setWanted reaches the desktop right away only if the window is visible and has already been drawn. Otherwise the first paint after the next Show sends it. FloatingPanel only creates one and never wants attention. The note keeps a QPointer to it, so if the panel goes away, setDemandsAttention simply does nothing. The header needs the include. The note's eventFilter override and both flags go away. The skip on the format-bar test should be dropped, so that it checks on KWin that a bar shown again asks for nothing.